The DWARF reader's index keeps a full unit record for every unit in .debug_info as soon as the index is built, whether or not anything ever needs that unit. A binary with a great many small units, such as units whose DIE carries no attributes and covers no code, makes the index grow by a whole record per unit. The index's cost should stay at a few bytes per such unit, and every address lookup should answer exactly as it does for the same file without them. This bounds memory on odd or damaged inputs.

Today `DwarfInfo` holds `units_` as a `std::span<Unit>`. `buildIndex` fills it with one `Unit` per unit header it walks, and `locate` takes `units_[unit_range->index]` straight from the range found for the address. So the index pays the size of a full `Unit` for every unit, even though `ensureUnitDie` and `ensureScanned` already fill a unit's contents lazily. A file can pack a unit into twelve bytes: a length of 8, version 4, a four-byte abbreviation offset, an address size and a single abbreviation code. Each of those then costs a full record. That record is probably much larger than the twelve bytes that produced it.

My plan is to index each unit with a small slot holding its `.debug_info` offset and a pointer to its `Unit`. The pointer stays empty until something needs the unit. Slots stay sorted by offset, so `unitAt` can still binary-search by offset for cross-unit references. A new `unitOf(index)` creates and caches the `Unit` on first use and returns it as a `Result`, so a malformed header reports an error instead of producing a half-built record. `locate` switches to `*TRY(unitOf(unit_range->index))`. I prefer this to dropping suspicious units outright. A unit that looks empty may still be reached through a reference or aranges, so filtering by shape risks changing answers. A slot only changes what the index costs.

Many units can point at the same abbreviation table, as the test's units all do. If each materialised unit reread and kept its own copy, the saving would simply move elsewhere. So `ensureUnitDie` gains an optional already-read `AbbrevTable` to share. I also want to move aranges reading out of `buildIndex` into `readAranges`, which fills the ranges and a per-unit covered flag. That keeps `buildIndex` focused on walking headers and recording slots. Whether units that cannot hold code get a slot at all is still open; the slot's comment points that way, and `readAranges` and `unitAt` need a look to confirm the indices still line up either way.

The edge cases are these. `unit_range->index` must index the slot array, not some other numbering. `unitAt` must handle an offset that falls inside a unit rather than at its start. A unit whose DIE fails to read must keep its error through the existing kept-error path. None of these should change what `locate` returns.

For the test, I take the intact binary and add a table to `.debug_abbrev` whose code 1 is `DW_TAG_compile_unit` with no children and no attributes. I append 100,000 twelve-byte units pointing at that table to `.debug_info`. Both sections are moved to the file's 8-aligned end, with `sh_offset` and `sh_size` rewritten. The test then checks two things. Every lookup over `addresses_` (name, unit, line, or whether it came from the symbol table, or the error) must match the intact file. And the bytes the reader allocates must stay below the intact cost plus 24 bytes per added unit, which a full `Unit` per unit would exceed.